The finance dialogs have number formats that nothing checks. On the expenses dialog, the scouting budget's rank among the 32 teams should read as a proper ordinal, from "(1st)" to "(32nd)". That includes 2nd, 3rd, 12th, 13th and 21st. Ties should count half the level teams. Cash in debt should read "-$1,234,567", with the sign before the dollar. On the concessions dialog, a beverage price of 405 should show as "4.05". These are easy to get subtly wrong and hard to notice by eye, so they need to be pinned down before anyone touches the formatting code again.

The finance dialog tests cover several things already. Price boxes ignore typed keys. In the first season, last season's concession figures show as "$---,---", and the food spin steps 500 down to "4.75". Nothing checks the scouting rank or the cash line on the expenses dialog, and nothing checks how the beverage price box shows a price with a zero in its cents. Each of these has a classic slip. An ordinal suffix can turn 12 into "12nd" or 21 into "21th". A negative amount can come out as "$-1,234,567". A price of 405 can lose its padding and show "4.5".

For the rank I want one table-driven test. Each case sets every team's FIN_SPENDING_A, then overwrites the human team's value with the case's own budget. Resetting all 32 teams in every pass keeps the cases from leaking into each other. The loop raises teams with nTeam at or below nRaised, and the human's value is written afterwards, so it wins. The human is probably team 0, which is why the raised teams read as 1 through nRaised. A static_assert on FIXTURE_TEAM_COUNT being 32 makes the expected ranks fail loudly at compile time if the fixture ever changes size, rather than failing confusingly at run time.

The cases are chosen for the suffix rules and for ties. 5,000,000 alone on top is "(1st)". At 2,000,000 with one, two, three, eleven, twelve or twenty teams above, the ranks are 2nd, 3rd, 4th, 12th, 13th and 21st. Zero spending is last, "(32nd)". The tie rule is the subtle one. At 1,000,000 with every other team level, the rank counts the teams above plus half the level ones, and I expect "(17th)". That value decides which way the half rounds, so I write it down explicitly.

For cash, three cases are enough: a positive amount with thousands separators, zero as "$0", and the negative "-$1,234,567". For the beverage price I would rather extend the existing first-season concessions test than add another dialog run. I set FIN_BEVERAGE_PRICE to 405, read IDC_BEVERAGE_PRICE before the spin click, and expect "4.05". The food assertions stay exactly as they are.

Each test reads control text inside a Test_Script_Dialog callback and then opens the dialog with Open_Dialog. That pattern matches the neighbouring tests, so it needs no new helpers. I read values into captured strings and assert after the dialog closes, so a failure reports cleanly instead of firing mid-dialog. The rank expectation streams the case's budget and raised count, so a failing row identifies itself.

If any of these fail, the fix belongs in the expenses or concessions dialog formatting code, which I still need to look at for how it builds the ordinal and the signed amount. The same sweep is adding similar format checks elsewhere, such as the cap line and contract terms. I should keep the wording of the expectations consistent with those.